Running a stored query file or an SQL text from the console first loads the whole result into memory, then builds its JSON text beside it. A large result is therefore held twice at its peak, and a big enough one can exhaust memory. I want both paths to build their answer as rows arrive, without keeping the whole result alongside its text. The bytes sent must stay exactly as they are today, including the status the SQL console expects. An answer too large to encode should give an answer without rows rather than bring the process down.

Today both RunStoredQuery and RunSqlText call db::RunReadOnly, which returns a complete db::Result. They then encode it in one pass. The stored query uses encoding::DataSetToJson over command::ResultRows, and only when Rows() > 0. The SQL console uses encoding::SqlConsoleRowsAnswer, and only when the text gives columns. A Columns() of 0 means "no query": it is logged and answered with status "2". In both cases the full result and the full JSON string are alive at the same moment, which is the peak I want to remove.

The database side now has RunReadOnlyRows. It runs under the same read-only transaction and time-out as RunReadOnly but hands over one row at a time through Connection::ExecRows, then returns a closing result that carries only the columns. The encoding side has ListEnvelopeWriter, which appends rows in batches and writes the same bytes as DataSetToJson. Its Finish takes the extra members to place before the final "}", so passing ",\"Status\":\"1\"" reproduces SqlConsoleRowsAnswer. I'll put the run-and-encode step in one small helper, RunEncoded, used by both paths. It returns whether the text gave any columns, which keeps the "not a query" check in RunSqlText exactly where it was. The stored query keeps its rule of answering only when there are rows, now through writer.count() > 0. An empty set of columns still counts as a query and gets the empty list envelope with status "1", as before.

Streaming alone does not stop a huge answer from running out of memory while the text grows. So the helper catches std::bad_alloc, replaces the writer with a fresh one under the same name, and reports the text as giving rows. The stored query then sends nothing, and the console sends the empty row envelope with status "1". The connection should stay usable when the row handler throws, since ExecRows is meant to leave it so. Probably worth a look that RunReadOnlyRows still rolls back its transaction on that path. db::SqlError still propagates to the existing catch blocks, including errors that arrive after some rows were already encoded.

For tests, the writer must give DataSetToJson's bytes whatever the batching: one row per batch, empty batches in between, or all at once. The count should grow past one digit, since the count is written into the head afterwards. Finish with the status members must equal SqlConsoleRowsAnswer. RunReadOnlyRows must be shown to refuse writes, honour the time-out with kQueryCanceled, and leave no transaction open.